When the editor closes or a request pool is torn down while a network request is still running, or while a pool thread that a busy machine has not scheduled yet is still starting, the host can crash. The request pool's destructor gives a stuck thread only a short grace period and then kills it, and a killed thread takes the whole host down. Tearing down a request pool should never kill a thread. It should drop the queued work and wait for running requests to finish on their own. That wait must still not block the host's message thread.

Today BackgroundRequests owns a std::unique_ptr<juce::ThreadPool>, and createRequestThreadPool builds one with requestPoolThreads threads. When it shuts down, it waits briefly and then passes the pool to deleteRequestPoolInBackground. That function launches a juce::Thread which deletes the pool. juce::ThreadPool's destructor waits a limited time for jobs, then about 500 ms per thread, and after that kills the thread. A killed thread aborts the host. The existing test only sleeps 3000 ms in the job, so it never reaches that limit. The background deleter has a problem of its own. A juce::Thread::launch thread deletes itself, lock included, possibly while the launching thread still holds that lock. A plain detached std::thread avoids this, and if it cannot be created I fall back to deleting inline.

I'll write a small RequestThreadPool and not tune juce::ThreadPool, because its kill path can't be switched off. Each worker loops: take the next job from a deque under a lock, record it as running, run it, remove it from running, and signal jobEnded. When nothing is queued, the worker waits without a timeout, and addJob notifies every worker. removeAllJobs(timeoutMs) keeps the current shutdown contract: it drops queued jobs, then waits up to the limit and reports whether anything is still running. The destructor drops queued jobs and calls stopThread(-1) on each worker, so workers are joined, never killed. Every request must end through its own time limits or cancellation of its stream. Dropped jobs are moved into a local deque declared before the lock, so their destructors run after the lock is released. RealtimePlayer::stop has the same kill-on-timeout risk with stopThread(10000), so it becomes stopThread(-1) too.

For tests, I'll make the job outlive JUCE's wait, 6000 ms. The shutdown must still return fast. The job must then run to completion and free its captures, which the use_count of jobStarted returning to 1 shows. A direct pool test will queue a second job behind a long-running one, reset the pool, and check that the running job ended and the queued one never ran.